Two statements in the server code do not match the project's line-wrapping style. One is the admission check when headers arrive in the access callback. The other is the `links_follow_host_` assignment in `Server::start()`. Both should be rewrapped to the configured column limit with no change in behaviour, so automated formatting checks pass and later diffs stay free of whitespace noise.

This is a whitespace-only change. In the `ReadingHeaders` case, the condition combining `has_body(connection)` with `c->admission == WaitingConnections::Admission::Admitted` is split over two lines, but it fits on one within the limit the formatter probably uses. In `Server::start()`, the `links_follow_host_` expression is wrapped so that the comparisons against `QHostAddress::Any`, `AnyIPv4` and `AnyIPv6` align under an opening parenthesis far to the right. The formatter instead wants a break after the assignment operator, with the operands packed onto the following lines.

I am adjusting whitespace only. I will not touch operators, the order of operands, or the parentheses, so the boolean logic and its short-circuit behaviour stay exactly the same. The lock and daemon start that follow stay as they are. Since behaviour does not change, no new test is needed. Running the formatter check over the file is the useful verification, and the existing server tests should still pass.